The auto-annotation task's C++ sources use a terse namespace, `aat`, both at the top level and under `utils::`. The abbreviation is hard to read, and newcomers cannot tell what it stands for. The namespaces should be spelled out as the full task name everywhere so the code explains itself. Behaviour must stay exactly the same.

Right now this header opens `namespace aat`. Inside it, it aliases the `utils::` sub-namespaces and pulls in the time helpers `duration_seconds`, `make_timedelta`, `micros_from_seconds`, `monotonic_us` and `timedelta_micros` from `utils::aat`. The same abbreviation shows up in the upload sources, in `aat::uploads`, in the time-utility header's `utils::aat`, and in the batcher's using-declaration. I'm renaming every occurrence to `auto_annotation_task` together. A partial rename would leave declarations and definitions in different namespaces, and that would fail to compile or link. It also covers qualified uses such as `&aat::async_upload_annotations` in `add_upload`, the closing-brace comments, and the explanatory comment that names the folders' namespaces.

I'm not adding a `namespace aat = auto_annotation_task` alias for compatibility, because that would keep the short name alive. Any remaining `aat` references elsewhere still need a look; the build will flag them. The names exposed to Python through nanobind are string literals such as "_async_upload_annotations", so the rename should probably leave the Python-facing surface unchanged. The check is that everything builds and the existing tests pass unchanged.